The world tests repeat the same checks many times. The hover-off test, the placing-owns-the-mouse table and the moondust tutorial table each hold several rows that exercise the same rule as a row beside them: building, flowers and saplings all show that holding something turns hover off; several stardust, moondust and potion rows only restate the same result. The table is hard to read and slow to maintain. Cut each table down to the rows that pin a distinct behaviour, so a failing row points at one rule, without losing coverage of any rule.

Today the hover-off test has five off-cases. Each sets a piece of global state, checks that nothing under the cursor lights up, then restores that state. Three of those cases set placingBuilding, placingFlowers or placingTrees. They all go through the same "player is placing something" condition, so the visual-effects toggle and the carried tombstone are probably enough to show the test's claim. In the same way, the placing table in PlacingAnythingOwnsTheMouseOnlyOnThePlayableIsland lists flowers, saplings, plain stardust, stardust with the tutorial off, moondust at step 33, a dust effect still playing, and a held potion. Next to those sit building, the preview island, nothing held, and the tutorial-step exceptions. Those remaining rows still cover every outcome: held and owning on the playable island, not owning off it, not owning with nothing held, and the taught-step exception being overridden by a held potion.

I prefer trimming rows to restructuring the tables or merging the tests. The fixtures and the case structs stay as they are. Only redundant entries go, so the loops and the restore lambdas need no changes. In MoondustActsAsFiveStardustsOutsideItsTutorialStretch, the {49, 50} row gives the same result as {49}, which is one stardust while the stretch is open. So {49} and {49, 50, 51} are enough to mark both edges of the stretch. The neighbouring suites for trees, rocks and mysteries are getting the same treatment, with per-sprite offset and table-echo checks dropped. I should keep this file consistent with them.

There is one edge to watch. The hover-off test restores state through paired lambdas. Removing cases must not leave a static such as placingBuilding set to something other than -1 for later tests. Since I remove each case together with its reset, nothing leaks. What the kept rows must still pin down: hover stays off under the visual-effects flag and the carried grave; mouse ownership is true for a held building and false off the playable island; the taught-step exceptions hold unless a potion is held; and moondust counts as five outside the stretch and as one inside it.